IF tests followed by their relocated true/false branch return to the dispatch loop before the branch runs, so each IF costs an extra round trip. The branch should run directly after the test while keeping the instruction count and the behaviour on the slow path unchanged, because tight loops pay this on every iteration.

Today inst_tfc reads the cond of its IbTfc record. If the truth mask has bits outside cond, it jumps to ii_at(pc + 4). Otherwise it advances 12 bytes, and then it returns to the loop. The comparison handlers (inst_if_str_eq, inst_if_bin and the others) also just return the next pc after set. So a test and the TFC right after it cost two trips through the loop. I am moving the TFC decision into an inline ii_tfc in the shared header so that ii_after_test can run it straight from the end of a test handler. inst_tfc then becomes ii_next(b, s, ii_tfc(s, pc)), so both paths use one definition of the branch.

There are edge cases. When ii_slow is armed, or the next op is not 81, ii_after_test must fall back to plain ii_next. On the fused path it has to set s->pc and bump s->count, so the loop's yield still counts the skipped TFC. ii_set_tf and ii_rel become header inlines so the handlers can inline them. Tests should check taken and not-taken branches after each IF variant, the behaviour with slow mode armed, and that the instruction counts match the unfused run.